When kspack packs a directory whose files add up to more than 4 GiB, the archive's 32-bit directory offsets overflow. The tool should notice this before reading any file, print a clear error and exit with status 1 without writing the output file. A broken archive must never look like a good one.

Right now Pack lists the regular files under the directory, sorts them, and then reads each one into a TPackMember named by its path relative to dir. Nothing checks the total size ahead of time, so a large enough tree gets read in full and then runs into offsets that cannot fit in 32 bits. I want to fail first, before any member is read. So I gather each file's relative-name length and its fs::file_size, and pass those pairs to PackSize, the same layout computation the writer uses. Then I compare the result against kPackMaxSize. Sharing that function keeps the early check from drifting away from the writer's own limit. If file_size fails, I count the file as 0, and the normal read path still reports it.

The test uses a sparse file just under 4 GiB next to a small one, so it costs no disk. It should pin down exit status 1, the "offsets would not fit in 32 bits" message, and that out.ksp does not exist. It should also check that PackSize falls on the correct side of kPackMaxSize just below and just above the limit.